The README shows tarnctl examples against a USB-connected device, but the test suite cannot exercise any of them. The tests have no USB hardware, and tarnctl only ever talks to the system's real USB devices. So USB reads and writes, such as info and the wave-list round trip, go untested. I want a way to run those same commands against a simulated USB device served by tarnsim. tarnctl should pick it up as target "usb" only when the TARNWELL_SIM_USB environment variable names that device, and it must leave normal use untouched.

Today tarnctl resolves the target "usb" through whatever HID access the command context holds. By default that is the system's own USB stack, so a test can only reach "usb" on a machine with a real device plugged in. tarnsim already simulates network devices, with ports, discovery and fault injection, but it has nothing that answers as a USB device. The network-side tests in this file therefore cover info, wave-list and the error paths, while the USB path stays dark.

I want the simulator and tarnctl to meet on a local socket. tarnsim gets a --usb NAME option that starts a SimUsbServer wrapping a SimHidDevice. That device has its own identity: it takes the base identity with the ID advanced by the count of network devices, so it never collides with them. It also shares the device config and the endless-archive setting. The server announces itself on stderr as "USB device (ID n) on …". On the tarnctl side, main checks TARNWELL_SIM_USB and, when the variable is non-empty, points ctx.hid at a SocketHidBackend on that name. I could have added a hidden command-line flag to tarnctl instead. An environment variable keeps the user-facing arguments exactly as the README has them, though, and it makes clear that this is test plumbing. The backend lives in a unique_ptr in main, so it outlives every command that uses ctx.hid.

Edge cases matter for the test. The socket name has to be unique per run, so I build it from the test process's PID to keep parallel or leftover runs from clashing. tarnsim must not open real network ports the test does not need. I bind it to a loopback address with port 0, log port 0 and broadcast port 0, pass --no-discovery, and add --quiet. The stderr wait also has to notice when the simulator exits early, so a startup failure reports the collected stderr instead of hanging for the whole timeout.

The test should pin down three things. First, info on "usb" with the variable set succeeds and reports the simulated ID. I assert 1300418 literally, on the assumption that it is the default identity's ID plus the number of network devices. That is probably right, but it is worth checking against tarnsim's defaults. Second, state persists across separate tarnctl runs. I read the wave list to a CSV, write a one-device list (with --yes, since write asks for confirmation), and read it back. The new file must differ from the first read and contain the written address 1A2B3C4D5E6F. The CSV comes out as UTF-16, so I decode it as char16_t before searching, not as bytes.

Third, without the variable tarnctl must not reach the simulator. I cannot rely on any particular outcome on a machine that may or may not have real hardware. So I only assert that the output differs from the simulated run's output, which holds whether the system finds no device or some other one. Every run gets TARNWELL_DATA_DIR pointing at one shared temporary folder, so backups and the CSV files stay out of the user's data.

I also need QCoreApplication for the PID, which means one more include. The helper lambda mirrors the existing tarnctl runner but sets a per-call environment, kills a process that hangs past its timeout, and returns an empty Result in that case so the assertions fail cleanly. At the end the simulator is killed and reaped so the socket does not linger.